In the plot rendering benchmarks, BM_FullRender and BM_TimePlot1e6 each carry their own copy of the same per-iteration screen render: fill the image white, open a painter, lay out the plot for screen, and draw it. If the way the widget renders ever changes, the copies can drift apart and stop measuring the same thing. I want the screen render defined in one place and shared by both benchmarks.

Right now the loop body in BM_FullRender and the one in BM_TimePlot1e6 are five identical lines. Each fills the QImage with Qt::white, constructs a QPainter on it, calls tarvo::LayoutPlot with the image, its rect, the scene and RenderKind::kScreen, then calls tarvo::DrawPlot. After that both call benchmark::DoNotOptimize on constBits. I'll move the render into a small free function beside SceneOf and Canvas. It takes the image by reference and the scene by const reference; BM_TimePlot1e6 holds a non-const scene, and that still binds. I'll leave DoNotOptimize in each loop so the benchmarks visibly keep their side effect. I'm choosing a plain function over a macro or fixture because the body has no state of its own and the two callers differ only in how they build their data.

One detail matters. In the inline code the QPainter lived until the end of the loop iteration, so it was still active when constBits was read. Inside the helper, the painter is destroyed on return, so painting has ended before DoNotOptimize reads the bits. If anything that makes the measurement more honest. Timings may shift slightly but should stay equivalent. No test changes are needed. The useful check is that both benchmarks still build, run, and produce a non-blank image.